The same "is there a regular file here?" test is written out again and again. Three source files each keep their own private copy of an identical helper. Several other places call the error-code overload of is_regular_file inline. Gather this into one shared helper so every caller gives the same non-throwing answer. The meaning of the check should be written down in one place, and no behaviour should change.

This file has its own file-local RegularFile. It calls fs::is_regular_file with a std::error_code, so a path that cannot be examined counts as "not a file" and nothing throws. LoadCatalogueAtStartup uses it three times: to check the current tree file, to check the automatic copy when the program was left running, and to check the outline list before importing. Two other source files carry word-for-word copies of the same function. Note checks, article validation and the outline import spell the error_code dance out inline. I am putting one declaration, IsRegularFile, next to ReadLines and MakeWritable in base/files.h, with a comment that errors answer false. Every caller then shares one definition.

In this file I delete the local helper and switch the three calls to IsRegularFile. The file has to see base/files.h. It probably already includes it for other helpers, but I still need to check that. A new name avoids clashing with the leftover static copies while the move is in progress. I also keep the error_code overload, because the throwing form would abort startup on an unreadable directory. Behaviour should not change at all. A test should pin down that IsRegularFile returns true for an ordinary file, false for a missing path and for a directory, and that it returns false without throwing for a path it cannot examine.